When a download fails or is stopped, it damages whatever was already at the local path. A refused status, a broken transfer or a user's stop either deletes the file or leaves a half-written one. An abort during a slow body even keeps the partial bytes. Anyone who already had a good copy of the file loses it to a failed refresh. The wanted behaviour is that the local path changes only when the whole body has arrived. After any failure or abort, an older file there must be exactly as it was, and no partial file may be left behind.

Today CHttpDownload holds a plain descriptor, m_file, which is open on the local path from Start until the outcome. OnError is documented to close and delete the local file before posting WM_DOWNLOAD_FINISHED. So a failed attempt removes whatever was at that path, including a perfectly good older copy. A stop mid-body skips that cleanup entirely. StopDuringSlowBodyIsBoundedAndKeepsBytes pins this down by asserting that the file exists and is non-empty after DownloadAborted. That leaves a truncated body posing as the real file.

The cause is that the transfer writes straight into the destination. Deleting on error is the only cleanup it has, and aborting leaves the bytes in place. I could try to remember and restore the old contents, or delete on abort as well. Neither keeps an older file intact without copying it first. The clean way is to write the body to a separate new file and have it take the local path's place only once the whole body has arrived. This is what a CDownloadFile member replacing the descriptor gives me. OnError then only discards the new file, and the header comment says so. Resuming with m_resumeOffset interacts with this, because a resume has to build on the existing bytes. How the new file handles that still needs a look.

Most of the work for this file is in the tests. RefusedStatusEndsWithStatusAndNoFile stops asserting that no file exists. It now expects the "older file" contents to survive the refused status. BrokenTransfersFailAndLeaveNoFile checks two things per case. With the path cleared by std::remove, a broken transfer must still leave no file. After writing "older file" there, the same broken response must leave that content byte for byte. std::remove needs the cstdio include. The slow-body stop test gets a new name, writes "older file" first, and after the bounded stop and DownloadAborted expects exactly that content rather than some partial bytes.

There is a knock-on effect in LoginChallengesAreAnsweredOnlyWithCredentials. Its cases share one local path. Before, a failing case deleted whatever an earlier successful case had fetched. Now a failure leaves that file where it is. Any later assertion about the file would probably see a leftover from the previous case. So each case starts by removing m_local, which keeps the cases independent.

The tests should pin down three outcomes. On any HTTP-status failure, broken transfer or abort, the prior file's content is unchanged. With no prior file, nothing appears at the path. An abort never exposes partial bytes at the local path. These tests should not depend on timing beyond the existing kStopWaitMs bound.